If closing a window is cut short after urls.db has been written without a deleted site but before records.db has been, that site's records stay behind. If the same URL is then added again, the new site can get the old index and silently inherit the stale rules. A new site must never take an index that the records still name.

Today TKvSiteStore::Load and StartUnloaded set FLargestIndex to the larger of LargestSiteIndex over FURLs and FLogins. New indices therefore start above what the two lists hold, and records.db is never consulted. After a cut-short closing, records.db can still carry an entry such as "3:…" that neither list has. A fresh site then gets 3, and its recipe picks up the orphaned rules. I could purge orphaned records when reading them, but the store is the thing that hands out indices, so the simpler fix is to give it a floor. Load will take a largestElsewhere argument, defaulting to 0 so other callers keep working. It is stored in FLargestElsewhere so that StartUnloaded, which recomputes the maximum after a failed read, still respects it.

The session has to read the records before the lists so it can pass LargestSiteIndex(FRecords.Lines()). Each read then needs its own error. The lists' error should be raised first, because without the lists the window shows no site at all. A test should write lists holding 1 and 2 plus a record for 3, add that URL, and check that it gets index 4 and no recipe.